When a Global 1 model choice loads the band's file but keeps the current system type, the editor's image is not rebuilt from the records. The zones may still sit in the file's layout, not the layout of the kept type. The image should match what a fresh pack of the records gives.

Today CEditModel::ChangeModel writes the kept system type into image[img::kSystemType]. It calls PackImage only when nothing was loaded (the `if (!loaded)` guard). On the loaded path the image keeps the band file's bytes. The next load reads the zones by byte 249, so a file whose system type differs from the kept one leaves zone data in the wrong layout. The records themselves are already right. I'll drop the guard and always run the whole PackImage. The whole pack, not a partial zone write, keeps the VHF frequency table that shares image bytes written last. A targeted zone repack would have to repeat that ordering by hand.

The test in Global1ModelChoiceBeginsAnewFromTheBandsDefaults should copy the image, pack it again, expect PackImage to return 1, and expect the copy to equal the stored image. That shows the image already holds exactly what the records hold.